The quiz settings dialog keeps its twelve counts only in quiz.ini beside the program. That works for a portable copy, but an installed copy sits in a folder the user cannot write. There, every close of the dialog shows "Unable to write to …" and the counts are lost. When the program's folder cannot be written, the counts should go to the user's own config folder instead. A portable copy should keep saving beside the program. Either way, the dialog should open with the counts saved most recently, even if the folder's writability changes between runs.

Today the dialog builds one IniFile from appFilePath("quiz.ini") and hands it to loadCounts(IniFile) and saveCounts(IniFile&). A read-only program folder therefore fails on every save, and the counts never persist. I want a small pair of paths: the program's file and the user's file under QStandardPaths::AppConfigLocation. The user's path is left empty when that location is empty. Choosing between the two, and the loading and saving built on that choice, belong here beside the existing routines, so the dialog only swaps its member and stops including appfolder.h.

I could simply always use the config folder. That would break portable copies, which expect quiz.ini beside them, so the program's file stays first whenever it can be saved. I decide this with canBeSaved. If the file exists, it must be readable and writable, because it can be written in place even when its folder is locked. If it does not exist, its folder must be writable. This check only looks at file modes, so a real write failure still surfaces through IniFile's own throw.

Reading is the subtle part. A fixed preference would bring back stale counts after writability flips, for example when the program folder becomes writable after the user's file was made. So toRead picks the existing file modified last. The comparison is strict, so the file toWrite names wins a tie, and it also wins when neither file exists. The user's file is never deleted. Before saving to the user's file I mkpath its folder, and if that fails I throw the same "Unable to write to %1" text under the "IniFile" translation context. The read-only-folder test then has to make XDG_CONFIG_HOME read-only as well. It should expect the error to name the user's file and check that the program's quiz.ini is left untouched.